The sources are laid out inconsistently. Some lines wrap at a narrow width, others run long, and some short functions sit on a single line. A project-wide reformat to one consistent style, with a wider line limit, is wanted so that reviews stop getting noisy whitespace churn. Behaviour must not change.

In historyFileLines the header is built as one streamed chain of QStringList insertions: dashes, the firmware label, the serial number label, the formatted read time, dashes again, and an empty string. Under the wider column limit the formatter packs the trailing dashes() onto the "Data odczytu" line and moves the empty QString() to the next line. That is purely a layout change. The element order stays the same, so the file header is unchanged, and I accept the formatter's output rather than hand-tuning the break, because hand tweaks would be undone the next time the formatter runs.

The same reflow touches other places. One-line function bodies get expanded, continuation lines are re-indented, long concatenations and test expectations are rewrapped, and a split byte-string literal is broken at its concatenation point. None of this should change output. The existing history-file tests already pin down the exact header and row text and the Windows-1250/CRLF bytes, so they must pass unchanged. No new test is needed.